The reach check treats every blocker that belongs to a group as if it were never there. That means it reports locations behind a gate as reachable even when the Player can never touch that gate's switch. It also ignores that the game only opens a gate once the switch is touched, and then only when the gate's region is built again. I want gates to stand shut until their group's switch has actually been reached, and to open from the place of that touch onward. The region rule should be respected too, so the check neither overstates nor misses what is reachable.

Today `ReadEntity` sets `opensByGroup` whenever an entity has a "Group" child. `MakeRoom` then leaves every such blocker out of the room's solids. Gates are therefore permanently open in the solver. Switches are not modelled at all, so a location behind a gate whose switch sits behind the gate itself still comes out as reached. The room solver does not depend on gate state either. Solvers are keyed by map and room only, and `run.touched` both records what was touched and decides what gets followed.

To fix this, the search has to know which groups are open. I will read the group's Name, and I will mark an entity as a switch when one of its OnTouch collision events carries an action starting with "groupset ". A switch in a group becomes a new kind of touch, `kSwitch`, placed next to teleports. The solver then has to say where a touch happened, not just that it did. For that, `ReachResult` gains `touchedAt`, filled in at the first overlapping place with its vy and air jumps, and in water from the cell centre. With that in hand, `Run` becomes a worklist of searches. The first starts from the entry with everything shut. Each newly opened group set starts a fresh search from the switch's touch place. I keep one search per set of open groups, taken from the first touch that gives it. That can find less than searching from every touch point, but never more, and that is the direction I want to err in.

The obvious shortcut would be one global search that flips a group open when its switch is touched and re-solves rooms in place. That mixes states: rooms already solved with the gate shut would keep stale crossings, and order would matter. Separate searches with their own solver maps stay simple and sound.

The region rule is the subtle part. The game builds a region's things as the Player enters it, so gates in the switch's own region keep their old state until the Player leaves. I track this with a `held` flag on `Arrival`, which becomes part of its key. The flag stays set across a crossing only when both rooms lie in the same region. `SameRegion` factors out the comparison that `UnderMinimapFromRegion` already does inline. `GateState` keeps `heldOpen`, the set the region was built with, and `SolverOf` keys solvers by held too, so one room can have two solvers. Batching in the queue must also group by held. `touchesFollowed` becomes per-search and per-solver key, while `run.touched` still gathers every touch for reporting. Standing spots are merged back under the plain room key.

Edge cases need care. Overworld rooms mark every touch as touched but have no `touchedAt`, so the index bound check skips opening from them. A switch whose group is already open opens nothing. The final check must skip `kSwitch` like teleports rather than call it an unreached location. The header comments of the solver and of the check should describe the new gate model.

The test should build two connected rooms in one region, with a wall and gate in the east room and a location beyond. Without a switch the location is unreached. With the switch in another region it is reached. With the switch only in the same region, the location should stay unreached until the Player could leave and re-enter. A shared `PairedRoom` helper with an optional wall serves both this test and the minimap test.